When a master event list is saved to its own data file, changes that other running programs made to that file are silently overwritten. Saving should take in the other side's acknowledgements, additions and removals first, so that concurrent users don't lose each other's work.

Today the header only offers EventId, a shown-and-stored string identity, and LooksLikeEventId. The merge on save has to match events by identity across three sets: the file as last read or written, the list now, and the file as it is now. Building string ids for every event of every set is too costly for that, and the merge holds identities in sorted vectors, so a 64-bit key fits better. It must ignore AckDate, because an acknowledgement changing is exactly what the merge tracks separately. Since AckDate is the last 8 bytes of the 292-byte packed record, I can hash every byte before it. That gives a second EventKey overload taking packed bytes, so WriteEventsFile can key records it has already packed without packing them twice.

The key only needs to be stable within one process, so std::hash is acceptable. I'll document that it must never be stored or shown. I'll add a static_assert on kRecordSize to guard the layout assumption. Tests should pin down two things: events that differ only in AckDate give equal keys, and a change to any other field changes the key.